When the program is ended by SIGTERM or SIGINT, or by the end of the desktop session, it loses what should last between runs: the settings, the recent-file list and the list of open windows. It also leaves a stale crash mark behind. These should be stored before the program goes.

Registering file types should report failure when a type cannot be registered. The crash guard should keep every running decode's mark and store file names exactly as given, '%' included.

Today the settings, the recent files and the opened frames are written only on the normal shutdown path. A signal kills the process before that runs. The crash guard queues its clearing write on a worker thread, so a pending clear can be lost and the next start warns about a picture that opened fine. I'll add SaveState() to the header. It first waits on CCrashGuard::WaitForWrites(), then runs SaveSettings(), writes the recent list, saves the opened frames when GeneralSettings says to remember them, and syncs QSettings. It closes nothing, so both the session manager's commitDataRequest and the signal path can call it.

Little is safe inside a signal handler, so the handler only writes the signal number to a non-blocking socketpair. A QSocketNotifier member, held by unique_ptr with a forward declaration of QSocketNotifier in the header, does the real work on the UI thread through _OnTerminationSignal. _WatchTermination sets all this up once, and the destructor restores the default handlers. RegisterFileTypes now returns bool so the frame can show a warning when registration fails. LastImageText and StoreLastImage become static so the guard writer can build one line per running decode.

Tests should cover these cases:
- raising each signal and then finding the settings, the recent entry and the opened windows stored;
- file names with '%' stored verbatim;
- a failed registration producing the warning box;
- a run with recent files turned off leaving the stored list intact.